Printing to a real print queue, and printing a PDF to a file, both go wrong today.

A job sent to a queue should start at that queue's own printable corner, not at margins the print support applies to every printer. Margins the user sets in the dialog should be kept, but never nearer the edge than the queue can print. Pressing "Propiedades" in the print dialog should not print a QFont warning to the console, and the program's font should be back to normal afterwards.

A PDF written through a symbolic link should reach the file the link points to, and the link should stay in place. A file the user made read-only should be refused with a clear message. A job that draws nothing should fail and leave the old file untouched.

Today a job for a queue gets its printer from `impresoraPara`. That builds a QPrinter from the queue's QPrinterInfo and copies only the page size and orientation from the dialog's layout. `Eleccion::de` stores the dialog's page layout but never compares its margins with the queue's. So it cannot tell margins the user typed from margins Qt filled in by default, such as the 3.53 mm on every side. A queue that prints the whole sheet then still starts at those default margins. A queue reached after another one carries over the previous queue's margins as if the user had chosen them. I mean to decide this when the choice is made. `Eleccion::de` builds a fresh printer for the queue (renaming the builder to `impresoraDeCola`) and asks `margenesDelUsuario` whether the dialog's margins are the user's own. `hojaDeCola` then builds the job's page from the queue's layout.

The rule in `margenesDelUsuario` has three parts. Margins that equal the queue's own margins or its minimum margins, within 0.05 mm, are not the user's. If I know what the dialog opened with, I clamp those earlier margins between the queue's minimum and maximum. If the result equals what the dialog now shows, the dialog only followed a queue change, so the margins are not the user's either. Anything else is a user choice. `hojaDeCola` works in millimetres, because margins in points round to whole points and would shift positions by a fraction.

The test for this does not need a real queue. I describe two queues as page layouts: one that prints the whole sheet while the print support gives it 10 pt, and one that cannot print within 18 pt and 36 pt of the edges. On the whole-sheet queue, the untouched default margins must give zero, whether or not the earlier margins are known. So must margins brought over from the narrow queue, 6.35 mm and 12.7 mm. User margins of 10 and 15 mm must stay. On the narrow queue, a request for 2 mm at the sides must be raised to 6.35 mm, while the 30 mm top and bottom stay. In the existing margins test I also add a PDF case with zero margins, expected to start at 10,10.

The "Propiedades" button opens a page preview that scales the application font. Since the program sets its font in pixels, that scaling prints a QFont warning. I need a test that opens the real dialog on a timer. It clicks the button found by the object name "properties", lets the properties window paint for a few ticks, then closes both windows with Escape. The test catches any message containing "QFont" and checks that the font's pixel size is 12 again afterwards. The fix itself probably uses QScreen and QApplication in the printer code.

For files, `guardaDocumento` currently writes to whatever path it is given. When that path is a symbolic link, replacing the file puts a plain file where the link was. I plan to follow the links first with lstat and readlink, resolving relative targets against the link's folder and stopping after 40 hops with ELOOP, which gets its own message. The test covers several cases:
- A link to an existing file.
- A chain of links through a subfolder that ends in an absolute path.
- A link to a file that does not exist yet.
- A link to itself.
- A read-only file (0444), which must be refused.
- A 0442 file, which is writable by someone and must go through.

In each case the original permissions must survive and no temporary copy may be left in the folder.

Finally, `imprime` with a painter that draws nothing must throw, and the old "vacio.pdf" must stay byte for byte with nothing beside it. Whether the current code refuses an empty job and protected files still needs a look.